On the load calculation sheet, the case name is built from the Pjs and Cos fields by parsing and reformatting their text inline. This probably fails when a field holds text that does not parse. Every calculator repeats this logic. Case names should be formatted one shared way and should not fail on odd input.

Today `caseName` reads Pjs and Cos through a local lambda that calls `numeric::parseLenient(state.text(field)).value()` and then `formatNumber`. If the text does not parse, `.value()` on the empty result throws, so naming a case can abort on a blank or malformed field. The lightning and illuminance calculators carry the same lambda, and the conduit calculator reads its ΣA total the same way inline, so the weakness and the duplication sit in several places. I am routing the read through a shared `sheet::asRead(state, field)` so the policy for unreadable text lives in one place. The alternative is patching each lambda with its own fallback, which would drift between calculators.

I am also switching the conditions table to `sheet::Facts::tableHeader()`, because the shared header accessor is renamed alongside. The other calculators and the conduit's ΣA name need the same edits. A test should pin "P … kW cosφ …" for valid numbers, and check what an empty or non-numeric Pjs yields without throwing.